Session and report state still carry several settings as raw integers: class mode, event runs, points-or-score, prefecture column, and the "no class split" switch. Call sites compare these against magic numbers like 0, 1 and 2, which is easy to get wrong. Each setting should read as a named choice or a plain boolean, so the intent shows and mistakes are caught at compile time.

In this file, `title` and `pointsListEntries` decide whether the report is split per class by checking `results::ranksByClass(s) && state.noClassSplit == 0`. Elsewhere `penaltyAvailable` tests `noClassSplit == 1`, and `PenaltyScreen::print` assigns it `0`. So one flag is written in two styles. I'm turning `noClassSplit` into a real bool. That means these two sites become `!state.noClassSplit`, and the other places that read or write it use `false` and plain truth tests. I'm not adding a wrapper helper here, because the condition is short and `ranksByClass` already carries the class logic.

The same sweep gives `eventRuns`, `pointsOrScore`, `activeClassMode` and `prefectureMode` named enums. `ranksByClass` then delegates to `classesInUse`. Values loaded from disk may still come in as integers, so those probably need converting at load time. Tests should show that the per-class heading and the one-class filtering behave the same when the split flag is off or on, and that the penalty refusal still fires when classes are in use and the split is turned off.